Two pieces of on-screen button behaviour are not reliably covered. The current game mode should be able to ask, while it draws a frame, for the floating buttons and the skip-film button. That request should show them at the end of that frame only, and they should come off the next frame unless asked for again. The skip-film button must stay hidden when its enable setting is off, even if a mode asks for it. Separately, shortcut rows whose key code, mode, action or sound is out of range must fire nothing. Stale or bad entries should never show buttons or trigger saves and sounds.

The floating-button tests already check that showing follows the game flags and the mode's permissions, and that the scene and skip-film buttons follow the message-mode flag. Nothing yet pins down the per-frame lifetime of a request made from inside a mode's draw step. I want a request issued during RunFrame's draw callback to mark the floating layer (slot 4) and the skip-film layer (slot 12) as saved in GetFloatingLayerTable by the end of that frame. A following plain RunFrame should clear both again. If the request stuck around, buttons would linger after a mode stops asking for them. The cleanest contract is "asked for this frame, shown this frame, cleared otherwise". That means the frame loop probably has to reset the request state at its start, or after it consumes the state, and the code behind the request calls still needs a look to confirm it works that way.

The skip-film button also depends on an enable word. With the word at 0, a request must leave slot 12 unset. So the request path has to check the enable word before it marks the layer. The test covers both settings in one sequence: first with the word at 1 to see the layers appear and then clear, then with it at 0 to see the request ignored.

For shortcuts, CheckShortCut's table test already covers rows with no key, target or action being passed over. I am adding a case where every row is out of range: a key code of 999, a mode value of 500, and a row with action 7 and sound -3. Pressing 'K' must produce no calls at all, so no PlaySystemSe and no QuickSave, and the result must be -1. The lookup probably has to bounds-check each field before it indexes anything or dispatches, and I still need to check where that validation belongs.